The automation thinning dialog, REDUCE_EVENTS, lives with the arrange editor's small settings dialogs next to CUSTOMSMARTTOOL, even though it is a processing prompt. Its header, its kept values, its driver entry point and its test all sit there, and the arrange window routines hook it up through their own ProcessAutomation override. That scatters the processing dialogs and ties the settings code to the thinning driver. REDUCE_EVENTS should be grouped with the other processing dialogs. The settings file should only handle the context tool sets. The dialog's behaviour should stay the same: OK hands the values back and remembers them, Cancel hands nothing back.

Today the settings dialogs file holds CustomSmartToolDlgProc and also ReduceEventsDlgProc. It keeps thinFactor and selectedCurve for the life of the program, plus an answer record, and ApplyThinText re-reads the edit text through TextToNumber. ArrReduceEventsDialog runs the dialog over the main window and fills ArrReduceEventsAnswer(). The arrange window's ProcessAutomation override passes those two to ArrProcessAutomParts along with ProcThinAutomation. To do that, the header pulls in reduceevents.h and the window code pulls in procdrv.h, only for this path.

I am moving the dialog out rather than leaving a forwarding shim, because a shim would keep the dependency I want gone. So the settings file loses the dialog procedure, the kept values, ApplyThinText and the accessors. Its header loses their declarations and the reduceevents.h include. The window routines lose the ProcessAutomation override and the procdrv.h include. I still need to check that the base routines, or wherever the processing dialogs live, provide the automation thinning path. Otherwise the thinning command would quietly stop asking for values. The leading comment of the settings file should say that it covers CUSTOMSMARTTOOL only and that REDUCE_EVENTS is found with the processing dialogs.

The test for the thinning dialog leaves this suite, since it no longer exercises code here. It should be carried over with the dialog, not dropped. It pins down that the dialog opens with factor 200 and the selected-curve radio on when given the defaults. After typing 350 with focus still in the edit, choosing all events and pressing OK, the caller's record gets SelectedCurve 0 and ThinFactor 350 and its Reserved field stays untouched. The caption reads "Automation Events Thinning". A later Cancel shows the kept 350 and the all-events choice but leaves the record at -1.